Several source files each keep their own private copy of the same panel constants (decoration attribute, emphasis value, single/block/cycle mode numbers) and the same small helpers for dimming or hiding a control. The copies can drift apart; these should be defined once and shared.

This file has its own anonymous-namespace copies of several panel definitions: kDecorationAttribute = 610, kEmphasised = 100, the mode values kSingle = 0, kBlock = 1 and kCycle = 2, and a dim() helper that sets tk::ATTR_DIMMED to 1 or 0. Other files repeat parts of the same set, and one has a matching setVisible() that uses tk::ATTR_VISIBLE. Nothing ties the copies together, so a change to a mode number or attribute in one file would silently disagree with the others. I want one shared header that every one of these files includes. I do not want one file exporting its copy for the rest to use, because that couples unrelated panels.

The header has to keep the helpers with internal linkage or make them inline, so that several translation units can include it without duplicate-symbol errors. The names and values must stay as they are, so that modeOnPanel and the other callers need no edits. kSingleModeWait belongs only to this file and stays here. Each file that loses a copy has to include the header. The scripted bench test for the FIFO overflow now requires a zero exit code instead of skipping failures on script lines 18 to 21. The test suite should confirm that panel behaviour does not change.